The block-clearing effect costs too much per frame. Each burst is fully repainted on every tick, the "+points" text is laid out and drawn again every time, and the timer can run at up to 60 frames a second. On slower machines this can make the effect stutter. The effect should look the same but be much cheaper to paint, running at about 30 frames a second at most.

Today `ClearEffect` caches only two things per kind: the mean colour in `colours_` and the clipped sphere in `spheres_`. On every frame, `PaintBurst` still composes each burst from the sphere and a continuous phase. The points are kept as a `QString`, so they are rasterised on every frame. `PointsRect` also builds `QFontMetrics` on every frame to size them. `FrameInterval` clamps to between 16 and 33 ms, so a 60 Hz screen gets 60 frames. A burst this short gains little from that.

I'll raise the fastest interval to 33 ms and quantise each burst to a fixed set of frames, `BurstFrames`, chosen for a 30 fps rate. Each kind gets `BurstFrames` pictures, drawn lazily through `BurstPicture(kind, phase)`. After that, painting a burst is a single blit. I considered keeping the sphere cache and repainting per frame, but it leaves the costly compositing in place. Pre-rendering at 60 fps would double the memory for no visible gain. Because the colour and sphere are now used only while building those pictures, `KindColour` and `Sphere` can compute them directly and drop their own caches. `PaintBurst` will take the sphere and colour as arguments. The points are rendered once in `start` into a pixmap, so `PointsRect` becomes just its rect. Any padding the old bounding box added must therefore go into the pixmap itself.

For edge cases, the phase-to-index mapping must stay within 0 to `BurstFrames`-1 at both ends. A null tile should still fall back to white. The pictures are made at the grid's tile size, so whether the cache is cleared when that size changes still needs a look. Tests should pin down that the frame interval never drops below 33 ms, that every phase maps to a valid picture, and that the points rect matches the rendered text.